Several readers each carry their own copy of the test for whether a tag opens a named element, and the copies have drifted. The corridor surface name is also spelled out separately in the catalogue. Each should be defined once, so that all readers agree.

In Catalogue::CountGeometry, a tag counts as a line, curve or spiral when it starts with the name (ignoring case) and is longer than the name. The next byte must then be white space, ">" or "/". The point-group, cross-section and vertex readers repeat that check almost word for word. The point-reference scanner's copy does not accept "/", and the horizontal reader's copy only compares upper-cased text. AddCorridorSurface hard-codes both "CORRIDOR TOP" and "Corridor Top", while the section reader keeps its own constant for the same name.

I am putting one case-insensitive helper, OpensElement, beside StartsWithNoCase and calling it everywhere. I am moving the corridor constant to the catalogue header and deriving the key with ToUpperAscii, so the key cannot drift from the displayed name. The catalogue's counting should behave as it does now. A self-closing "<CgPoint/>" now counts as a point opening, so tests should cover that case, a bare name with nothing after it, and a longer name such as "<Lines".